The widget library has renamed several of its classes and headers to drop the old "kv" prefixes: the date edit, the data grid, the number edit and the message-record type. The orders list screen tests still include the old headers and refer to the old type names, so they no longer build. They need to compile and run against the renamed widgets with exactly the same checks as before. This matters because these tests guard the orders list, the delete confirmation and the weight entry path through the order dialog.

This test file drives the `TfrmOrders` screen. It includes `widgets/kvDateEdit.h`, `widgets/kvGrid.h` and `widgets/kvNumberEdit.h`. It takes the screen's grid as a `TkvGrid *` (both const and non-const) and collects scripted message-box records as `TkvMessageUse` from `TkvMessageBox::scriptedUses()`. While saving through the order dialog, it finds the two weight fields with `findChild<TkvNumberEdit *>` and sets their values. The assertions themselves are about behaviour: the `sgOrders` object name, 14 columns and one row on an empty list, cell texts such as "12,000", and the Persian caption and wording of the delete question.

The widget layer has moved to new names. The order dialog now builds its weight fields as `NumberEdit`, derives from `FramelessDialog` and uses `DateEdit` and `GlyphLabel`. The sibling tests already refer to `DataGrid`, `DateEdit`, `NumberEdit` and `MessageUse`. This file still names the old headers and types, so it will probably stop compiling once those headers disappear. I need to switch the three includes to `DateEdit.h`, `DataGrid.h` and `NumberEdit.h`. Then I rename each use: `TkvGrid` to `DataGrid`, `TkvMessageUse` to `MessageUse`, and `TkvNumberEdit` to `NumberEdit`.

I could instead keep compatibility headers or aliases under the old names and leave the test alone. I'd rather not. The production code has committed to the new names, and the other tests already use them. Carrying two names for one class invites drift. The `findChild` calls are another reason to use the real class: the lookup matches on the object's actual type. An alias would resolve the same way, but naming the class directly makes it obvious which widget the dialog really creates. I leave `TkvMessageBox`, `TkvButton` and `kvMessageBox.h`/`kvButton.h` as they are, because the other updated files still use those names. Renaming them here would run ahead of the library.

The edge case to watch is those `findChild` lookups. If the type named in the test doesn't match what `TfrmOrder` builds, the call returns null and the `setValue` call crashes rather than failing cleanly. The dialog now creates its weight edits as `NumberEdit` through `weightEdit`, so `edtORD_NetWeight` and `edtORD_FullWeight` should resolve. `DateEdit.h` replaces the old date-edit include, but none of the lines I'm touching use that type. Any other uses of the old date-edit type elsewhere in the file still need a look, and so does any remaining `kv`-prefixed name that has been renamed.

No new test is needed, since nothing about behaviour should change. The existing assertions are what should pin it down. They check that the grid keeps its object name, column count and formatted cells, and that the delete question keeps its caption, message and button text. They also check that entering 10000 and 25000 into the weight fields still lets the dialog save and close. If any of those shift after a pure rename, something other than naming changed in the widget layer.